While a song plays, the tracker has no live-performance controls. You cannot line up the next order step to start cleanly when the current pattern ends. You cannot jump to a step immediately, flip the pattern loop with one key, or mute and solo channels by key. None of these should touch the song, its undo history or its saved state. Each should say in the status line what it did.

Today the transport header offers StopPlayback, TogglePlayback and SetPatternLoop, and SetPatternLoop's comment is vague about what "off" does. I'll clarify it: the song goes on through the order list once the pattern ends, with no restart. I'm adding a set of live actions to the transport API. QueueStep cues an order step to start on the frame the next row begins once the playing pattern ends, counting a break or jump as an end. Pressing it on the already-cued step takes the cue back, and CuedStep reports the cue or -1. JumpToStep switches at the next row and drops any cue. There is also a loop toggle, per-channel mute and solo (zero-based), and UnmuteAll. All of them drive the engine through ControlEngine rather than editing the document, so no undo step appears and nothing is marked unsaved.

Edge cases: an out-of-range step is ignored. A channel the song lacks gets a status message naming the channel count. A cue or jump made while stopped says it applies once the song plays. The key handling lives elsewhere: there is a new live command group, and the cursor-channel mute and solo keys act only while the pattern editor has focus. Tests should pin the cue toggle-off, the jump clearing the cue, and the out-of-range channel message.